Several test sources no longer match the project's automatic formatter. Long SQL query strings, braced initialiser lists and long boolean expressions wrap by hand in ways the formatter would rewrite. In one function that builds an expected list of receivable instalments, the query and the `Parcela` initialiser are both laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits arrive with noisy whitespace churn. I want the test code to match the formatter's output exactly, with no change in behaviour or in the SQL text.

In `referencia`, the query that pulls each sale note with its three instalment columns is wrapped in a `QString(...)`. The `.arg(empresa)` call is attached directly to the closing parenthesis, after a multi-line concatenated literal. Inside the loop, the `Parcela` is brace-initialised with several fields per line. The formatter's rules want two things here. The chained `.arg` goes on its own indented line under the wrapped call. A braced list that does not fit on one line puts one element per line. The same pattern shows up elsewhere in the tests: long `rows(...)` calls, mixed-length case tables and a long `||` expression also need wrapping at the column limit.

The fix is to apply the formatter's layout, not to suppress it. I could fence these blocks with format-off markers or loosen the column limit. Either would leave the tree inconsistent and keep the same fights going in future edits. So I take the formatter's output as it is, including splitting a long string literal into adjacent literals where needed.

The edge case that matters is the SQL text. Adjacent C++ string literals concatenate, so every split must keep the spaces exactly where they were. One example is `coalesce(c.cod_representante, ` followed by `-1) as cod_rep`; another is a split before `i.cod_nota`. If a space is lost or doubled, the query changes or breaks. Moving `.arg(empresa)` doesn't change what it binds to, and the initialiser's field order stays `venc`, value, note number, name, city, state, rep, paid flag. The date-range and `contas` filters are untouched.

No new test is needed. The existing report tests should pass unchanged, since they compare against the same reference rows. A formatter dry run over the test directory should then report no pending edits.